The decoder does two jobs today: it reads instructions out of program bytes, and it also turns them into the program text the user sees. The main window, the help lookup, the listing code, the fuzzer and the tests all ask the decoded result for its text. I want decoding to stop at instructions, with the text for a line or a whole program coming from one separate place. Every caller should get the same text as before. Converting hex to code, the stop message after a bad decode, and help for the current hex row should all behave exactly as they do now.

In the main window, DecodeHexDigits runs the digits through ParseHex, throws std::runtime_error if there is a parse error, and passes the parsed bytes straight to decoder::Decode. It returns the Decoded, which owns the text. convertToCode then calls decoder::ProgramText on it, and showHelpForHex calls decoded.TextOf on the first line. Once Decoded holds only instructions and text comes from a separate module, the bytes probably have to outlive the decoded result, because the instructions most likely refer back to them by offset and size. Decoding a temporary vector inside the helper would then leave a dangling result.

So I am reducing the helper to HexDigitBytes. It parses, throws on an error exactly as before, and moves the bytes out. Each caller keeps its bytes in a local and decodes them itself. I could have had the helper return the bytes and the Decoded together, but two short lines at each call site are plainer. They also match what the other callers need: the tests, the fuzzer and the corpus checks hold their bytes or their file string in a named variable before decoding. Whole-program text comes from programtext::ProgramLines and one line's text from programtext::CodesOf, so the includes switch to decoder/Reader.h plus the two programtext headers.

Behaviour must not move. A lone trailing digit is still dropped. A bad pair still throws. An empty decode still gives no help. The stop message is still shown when decoded.stop is set. The round-trip test, the line-at-a-time test (now using decoder::Reader and decoder::Instruction), the fuzzer and the listing corpus test all need the new names. The tests should pin down that ProgramLines gives the same lines the old ProgramText did for every row. They should also check that CodesOf on a line read one at a time equals CodesOf on the same line from a whole decode, with matching offsets and sizes.